The rename dialog's text field hard-codes its background and text colours as raw hex values. The same values are repeated in other editor text fields and library panels. Routing them through the editor's shared palette lets one edit restyle everything and keeps the panels from drifting apart.

RenameCnt sets up its TextEditor with literal colours. The background is 0xff101214 and the text is 0xffeeeeee. Another text field elsewhere in the editor uses exactly those two values, and the library panels use 0xffeeeeee for bright text as well. I'm pulling the shared editor colours into one EditorColours header. In this file the background becomes EditorColours::textFieldBackground and the text becomes EditorColours::textBright. Both named values need to hold the same ARGB numbers as before, so nothing on screen changes. I also need to include the header here.

I'm leaving the highlight (0x40ffffff) and the outline (0xff6a5a5a) as literals for now. They differ from the matching values in the other field, so they aren't truly shared yet, and making them shared would be a deliberate visual change. A test should check that the field's background and text colours still equal the old hex values after construction.